A combo box given a rectangle lower than the desktop's closed combo box is drawn too short, so its text or entry field gets clipped. The closed box should be at least as high as the desktop's own combo box. That way dialogs laid out with Presentation Manager sizes still show their choices whole.

IComboBox overrides widgetGeometry, because its rectangle covers the dropped-down list as well and the closed box sits at the top of it. Nothing stops that closed part from being lower than the style's combo box needs. IWindow now has a virtual minimumHeight, 0 by default, and a withMinimumHeight helper that grows a geometry about its middle. Entry fields, buttons and spin buttons already return their widget's sizeHint height there. I add the same override to IComboBox and update the header comment so it says the closed box is as high as the desktop's and a lower rectangle grows about its middle.

Since IComboBox computes its own geometry, the override alone is probably not enough. Its widgetGeometry has to call withMinimumHeight on the closed box's rectangle, the way IEntryField does. The case to watch is a rectangle already higher than the hint; it should keep its height. A test should pin down that a low combo box grows to the hint height with its middle unchanged, and that a tall one keeps the height it was given.